The recorder writes polled values into day-partitioned tables, but it never makes partitions for the coming days. Values for a day with no partition end up in the default one. It also never drops old days, so the database grows without bound. Recording should keep the upcoming days' partitions in place. Users should also be able to say how many days to keep (the `--keep-days` option), with everything kept by default.

Today TsdbHistorian only connects, ensures the source and registers tags in open(), then appends batches in write(). Nothing touches partitions, so nothing makes new day tables or drops old ones. I'll have the historian take an optional keep_days and call tsdbpy::tsdata::upkeep_partitions once it connects in open(). During write() it should call it again whenever a steady_clock deadline passes, roughly hourly. A timer thread would be the other option, but doing it inline reuses the one connection and the existing error path. A failed upkeep costs nothing right away, because a day without its partition still lands in the default one. So a tsdbpy::Error is swallowed unless the connection itself died. In that case write() closes the connection and reports a failed Result, and the recorder's reconnect logic takes over. The deadline is set before the attempt, so a failure waits for the next interval instead of retrying on every write.

The option has to flow through SessionSettings, Plan and the start line ("keeping N days"), and the CLI has to reject it together with --no-db. A test should pin down two things. First, open() without keep_days leaves an old day alone and creates a day two ahead. Second, with keep_days 3 that ten-day-old partition goes while today's stays.